The FM voice cannot exist without the synthesiser that owns it. Every voice holds a reference to the synthesiser and asks it whether legato is on, and the two source files include each other's headers. A voice therefore cannot be built or tested on its own. The FM maths (the sine table, the wave shapes, the modulated and feedback kernels) is buried inside the voice's source file, so none of it can be tested separately either. I want voices that can be built without a synthesiser and FM kernels that stand apart. Rendered audio must stay exactly as it is today.

Today `quor::SynthVoice` takes a `Synthesiser&` in its constructor and keeps it as `owner`. `MSynthVoice` passes it through, and its only real use is `owner.isLegato()` when a note starts, to decide whether this is a legato continuation. Grouping works the other way round. The synthesiser calls the virtual `renderNextBlockWith` on a voice, and `MSynthVoice`'s override walks the voices that follow it, `dynamic_cast`s them and batches them with itself, up to `maxGroupSize` in all, into `renderVoices`. The voice's source file also holds all of the FM maths: the definition of `FmSineTable::build` and, in anonymous namespaces, the four wave functors, `renderModulated`, `renderShape`, `renderFeedback`, the lane-wise `renderSineFeedbackLanes` and `renderSineFeedback`, and `scaleEnvelopeExactly`. `FmSineTable` and `FmFeedbackLane` themselves are declared in the voice header.

The coupling causes the trouble. The voice knows the synthesiser and the synthesiser knows the voice, so a test cannot build one voice in isolation. The kernels are file-local, so nothing outside the voice can exercise them. I'll move the sine table and the kernels into their own headers under a voice folder, which the voice header includes. `renderShape` and the functors must stay `forcedinline`/inline in those headers. `renderOperatorSix` and `renderLowerOperators` are built as AVX2 clones, and the kernels only get the caller's instruction set if they are inlined into those bodies. The instruction-set header include moves to its `simd` path at the same time.

For legato I'll invert the dependency and not keep a back-reference. The voice gets a plain `legato` flag and a setter, and the synthesiser pushes its state into every voice. It does this when the setting changes, and again at the top of `noteOn`. The second push covers voices added after the last change, which would otherwise keep a stale `false`. Keeping the reference and only forward-declaring would hide the include cycle but still leave voices unconstructible alone, so I'm dropping it. `startNoteWithTuning` then reads `started && legato`.

For grouping, the virtual hook goes away. The synthesiser can just as well decide which voices are FM voices, so its `renderVoices` can collect a run of `MSynthVoice`s itself and call the static `MSynthVoice::renderVoices`. Anything else falls back to `renderNextBlock`. Moving `renderVoices` to the end of the voice file lets it use the same kernels as before. I'll also let it accept any count. Today the count is capped by the caller, but a count above `maxGroupSize` would overflow the fixed `active` and `lanes` arrays. It will now recurse over consecutive groups of `maxGroupSize` before handling the remainder. Each voice still adds into the buffer in the same order, which matters because float summation order changes the bits. The single-voice path through `renderNextBlock` still calls `renderVoices (&self, 1, ...)`.

Other places need to follow. The voice header includes the new kernel and table headers, and `MSynthVoice`'s constructor loses its argument, so the processor's `addVoice` call changes to match. The table's build definition needs a home outside the voice file. The new table header splits `lookup` into an integer `valueAt` plus a float conversion, and that should give the same value `lookup` gave. The feedback lane type is referred to as `FeedbackLane` via `using namespace quor::fm`, so the kernel header probably has to provide it under that name. The synthesiser's header needs `setLegato` and the sharing helper declared.

Tests should pin down several things. First, rendering a set of voices gives bit-identical output to what it gave before the move, for each wave shape, with and without op-6 feedback. Second, `renderVoices` called with more than `maxGroupSize` voices matches rendering them in consecutive groups. Third, a voice added after legato was turned on sees it by its first `noteOn`. Fourth, `FmSineTable::lookup` equals `valueAt` divided by 2^24 over all table positions and fractions. Finally, a voice can be constructed and can start a note with no synthesiser present.